The detection test that expects a unit without a description to raise a fatal report and close the dialog only recognises the report by its hard-coded template number, 5605. It should work from the detection dialog's own identity instead, so that it keeps catching the report wherever that template number is defined.

Right now the modal hook ignores every dialog except template 5605, reads control 5601 of that one, and ends it with OK. The detection dialog itself is left to its worker, which should finish with cancel. The weak point is the magic 5605: it ties the test to the report dialog's resource rather than to the dialog under test. I would rather turn the check around. The hook passes over the one dialog this test owns, the GPS detect dialog, through a named template constant from the transfer code. It then treats whatever other modal comes up as the report. If some unexpected dialog appears instead, the test still fails clearly: the report text will not hold "XFR_GPSDETECTTHREAD.CPP-". Control 5601 stays hard-coded for now.

I also want to drop the explicit SetModalHook(nullptr) at the end. That is only sound if the fixture's teardown resets the hook, the way the application fixtures do, so I still need to check that before relying on it. The assertion stays as it is, on the return value kIdCancel and on the error id naming the file of the failed check. I'll add a comment saying what that id stands for.